Crash reports can still leak the user's home folder when it appears as a file URL, for example a "file:///…" reference to a recording. That is most visible when the folder name holds characters such as an apostrophe. Reports must never reveal the home folder in any form, because it often contains the user's real name.

The test SendsNoHomeFolderInAnyPartOfAReport currently builds a home folder named "Ann Example". It then checks each request body sent to the loopback server for two forms: the raw bytes from QFile::encodeName and QUrl::toPercentEncoding with "/" left alone. That misses the form QUrl::fromLocalFile(home).toEncoded() produces. The encoder percent-escapes some characters and keeps others, so a file URL can differ from both checked strings. A name with only a space does not show much difference. An apostrophe, as in "Ann O'Example", probably does, because the two encoders treat it differently.

I am renaming the folder so the cases pull apart, and adding the file-URL encoding to the forbidden forms. The scrubbing code on the sending side probably needs the same treatment, so it replaces file URLs of home and not only plain or percent-encoded paths. That still needs a look. The test must pin down that no request body contains any of the three encodings.